Boss-phase practice needs two things the stage loop lacks. The first is a way to observe each stage frame as it runs, so a practice attempt can be watched and ended. The second is a pause opportunity on every frame before the screen flips. Dialogue and frozen-scene loops need the same pause opportunity, so that pausing behaves the same everywhere a frame is presented.

Right now runStageLoop builds a StageFrame and runs the timeline. It then goes through the end tests and pacing in whichever order script.order picks, and calls FlipScreen. Nothing outside the script can look at the frame. Practice wants to watch an attempt and end it by throwing, and the stage header's contract says that throw comes after the timeline and before the end test and pipeline. So I'm adding a file-local constinit function pointer, set through setStageWatch. It is called right after runTimeline when it isn't null. A plain function pointer keeps the normal path free: with nullptr, nothing runs. A callback list or a virtual observer would be more than one practice mode needs.

For pausing, I'm putting pausePoint() just before FlipScreen. That way it comes after the EndTestBeforeFlip check and before EndTestAfterFlip, and every FrameOrder variant pauses in the same place. The dialogue loop and showFrozenScene need the same call. RedData also has to expose its bossProfile so practice can use it. Tests should pin down two things: that the watch runs once per frame after the timeline for each order, and that a throw from it escapes runStageLoop.